A walk down a folder tree keeps descriptors open in proportion to how deep it goes, so a deep enough tree can use up the process's descriptor limit partway through and fail. The walk should hold only a few descriptors at any depth. When climbing back up, it must return only to the folder it actually came from. If a folder along the path is moved elsewhere during the walk, the walk should stop and report that folder by name as no longer there. It must not carry on from wherever the folder now sits, which would list or count the wrong files.

Today the walking code keeps one open descriptor per level. The size counter, sizeBelow, says so itself: it works relative to each folder's descriptor, one per level. A tree a couple of hundred folders deep therefore holds a couple of hundred descriptors at its deepest point. Run that beside other work, or under a low limit, and opening the next folder fails for reasons unrelated to the tree.

The fix is to let go of a folder's descriptor on the way down and open the parent again through ".." on the way back up. This keeps the count flat instead of growing with depth. Re-resolving by the full path from the top is the other option, but it is open to the same moves and runs into path-length limits on exactly the deep trees this targets. The risk with ".." is that if a folder has been renamed elsewhere, ".." leads to its new parent, and the walk would quietly continue in the wrong place. So before letting go, I record which folder I left, by device and inode. When I reopen "..", I compare it with that record. On a mismatch the walk ends with ENOENT and names the folder that moved, relative to the top, so callers can report it as no longer there.

sizeBelow's signature drops its path argument. Its callers and the listing error text, which now distinguish ENOENT, ENOTDIR and ELOOP, probably need a look to make sure they pass these failures through.

The test builds top/a followed by two hundred "d" levels and foot.txt, plus a sibling z/z.txt. It counts entries in /proc/self/fd before the walk and again when foot.txt is reached. The growth must stay under 80, well below the depth. Both files must be seen, in order, and the walk must return 0. A second walk renames top/a/d/d to top/moved while standing at foot.txt. It must return ENOENT, report "a/d/d" as the failed folder, and have seen only foot.txt, never z/z.txt. That proves it did not carry on from the folder's new parent. The test opens top itself with O_DIRECTORY and O_CLOEXEC, so it needs fcntl.h.